Today the HTTP client cannot fetch https addresses at all. Any URL with the HTTPS scheme fails at once with EIdInterceptPropInvalid, so services that are only reachable over TLS, RDAP lookups among them, are out of reach. The wanted behaviour is this: when a TLS intercept is assigned with SetIntercept, https URLs work and default to port 443, while plain http keeps working on the same client. With no intercept assigned, an https address still raises EIdInterceptPropInvalid.

At present SelectEndpoint splits the URL and throws EIdInterceptPropInvalid whenever the protocol is HTTPS, since there has been no secure layer to use. It then works out the port, closing the connection if the host or port changed, and falls back to kDefaultPort (80) when the URL gives no port. The connection layer now has an intercept hook with Connect, Receive, Send and Disconnect. OpenConnection runs the intercept's handshake when InterceptEnabled is true and closes the socket if that handshake fails. What is left is for TIdHTTP to decide, per request, whether the intercept should be active.

I'll look up the intercept with a dynamic_cast to TIdSSLConnectionIntercept instead of only checking for a non-null Intercept(). A pass-through base intercept must not count as TLS, so https with no TLS intercept still throws. When a TLS intercept is present, I enable it exactly when the scheme is https. A live connection must never flip between plain and encrypted, so if the wanted mode differs from InterceptEnabled() while connected, I close the connection first. The default port becomes 443 for https, and the existing host/port comparison then decides reuse as before.

Edge cases: a relative redirect keeps the previous Host, but its scheme still governs the mode. A client with a TLS intercept going to plain http must disable the intercept rather than leave it on. Tests should pin down a trusted TLS exchange (the SNI name, one handshake, the exact request bytes) and the refusals for an untrusted chain, a wrong host name, and certificates that are expired or not yet valid. Each refusal should give a clear message and send no request. The class comment in the header also needs updating.